When a calculated or lookup field is added to a table that is already open, the field does not exist until the table is closed and reopened. It should be usable at once, for example by name through `hasField`, while the current data stays readable.

Today `addCalculatedField` and `addLookupField` append the new entry to `m_extraFields` and then, if the cursor is open, only call `refresh()`. The set of fields the open cursor knows about is probably built in `loadStructure()` when the table opens, so refresh re-reads rows against the old structure. The new extra field never joins it, and `hasField` on it fails until the next open. Closing and reopening would fix that, but it would drop the position and any edit state. That is too heavy for a declaration.

So when the table is open I call `loadStructure()` before `refresh()` in both functions. The closed case stays as it is, since opening loads the structure anyway. I need to check that `loadStructure()` can run twice and rebuilds the field list rather than adding to it, so stored fields are not duplicated. The test adds a calculated field to an open cursor, checks `hasField` finds it, and checks that an existing field such as NAZWA still reads its value.